Replacing a file atomically goes wrong when the name is not a plain file. If the name is a symbolic link, such as a settings file kept elsewhere and linked in, the replace puts a regular file where the link was. The link is lost and its target keeps the old contents. If the name is a FIFO or a device node, that node is silently swapped for a regular file. The wanted outcome: a link is followed, so its target gets the new contents and the link stays. Anything that is not a regular file is refused with a clear message and left untouched.

At the start, `replaceFileAtomically` calls `::stat` on the path, which follows links, to learn whether it is replacing something. It then renames a temporary file onto that same path. The rename acts on the name itself, not on what the name points to. So a link at the path is overwritten by a regular file, and a FIFO or character device there is swapped the same way. The permission bits are probably copied from the link's target, yet the target is never written. That means a linked registry store loses its link, and a node in the file's place is quietly replaced.

I want to resolve the name first and then run the existing replace on the result. A small helper, `replacedTarget`, walks links one at a time with `lstat` and `readlink`. A relative link is joined to the folder of the link that holds it, and an absolute one is taken as it is. It stops at a regular file, or at a missing name, so a dangling link's target gets created. A folder gives EISDIR, any other kind of node gives a WrongPath failure reading "path: not a regular file", and after 40 hops it gives ELOOP. Errors name the path the caller asked for, not the resolved one. I am not using `realpath` or `std::filesystem::canonical`, because both fail on a dangling link. Refusing links outright with O_NOFOLLOW would also break the linked settings file that users rely on. The temporary file should then sit beside the resolved target, so the rename stays in one folder, but that still needs a look.

The header comment has to describe the new behaviour. The registry store tests gain a case where the store file is a link; the write must go through it, and the link must survive.

Here, the test needs `sys/sysmacros.h` for `makedev` and `unistd.h` for `symlink`. It makes a FIFO and a character node with the numbers 1,7 inside the scratch folder, so no real device is touched. I need to check that the test environment lets `mknod` create a character device. For both nodes the test checks the exact message, checks with `lstat` that the node is still not regular, and checks with `namesIn` that no temporary file is left behind. Then it checks a two-link chain, one link relative and leading into another folder: the target gets "new", both names stay links, and the target's folder holds nothing extra. Last, a link to the FIFO is refused, and a dangling link makes its target while itself staying a link.